The source files do not follow one layout. Some short functions sit on a single line while others are expanded. Loop bodies sometimes share the line with the `for` or `while`. Some conditions and string assignments run far past a sensible width. `case` labels sit flush with their `switch`, and trailing comments and table columns drift out of alignment. This makes reviews noisier and every edit invites unrelated reflowing.

The project file code and the other sources and tests should be brought to one consistent layout. Behaviour must stay exactly the same.

This is a layout-only pass. Nothing here should change what the project code does, and I want the result to look as if one formatter with one rule set produced it. Today the file mixes styles. `IsSeparator`, `MarkSaved`, `IsModified` and `SaveFailedText` are whole functions on one line. Loops such as the one in `ResolveRelativePath`, the `each` helper in `ProjectEntries`, the write loop in `SaveProject`, the slot loops in `LoadProject` and the lock restore in `OpenCommand` keep their body on the same line as the header.

The rule I am applying has four parts. Function bodies always go on their own lines. A loop body always goes on the next line, even when it is a single statement. Short `if` statements with a simple return or assignment stay on one line, as in `if (stored.empty() || stored.front() != '\\') return ...` and the `usable` checks in `LoadProject`. Lines longer than the column limit get wrapped.

That limit produces three specific results. The condition in `MakeRelativePath` breaks after the `&&`, with the continuation aligned under the first operand. In `MissingPicturesText` the Chinese literal cannot usefully be split, so it moves onto its own line after `std::string out =`, and the loop body moves below the `for`. In `SaveAsCommand` the `ConfirmRisk` test is too long to keep its `return` beside it. Going the other way, the `else if` in `SaveCommand` that was hand-wrapped over two lines fits within the limit once joined, so it becomes one line. That is the formatter being consistent, not a change in logic.

The `switch` in `ConfirmDiscard` gets its `case` labels indented one level, with each return on its own line. The `GeometryKey rest[]` table has one misaligned column on its first row, and I pad it so both columns line up. The same table and comment alignment applies in the other sources: `kReachRoom`'s trailing comment, the `kPaintOrder` grid, and the comment columns in the INI tests.

Hand-editing only the worst offenders would keep the drift alive. Adopting the rule across every file means later changes can be formatted mechanically, and diffs show only real edits. The other changed sources and tests follow the same rule, for example the one-line `MenuEl`/`MoveEl`/`IsMenu`/`IsMove` helpers, the `skipBlanks` loop, and the loops in the INI and skin builder tests. So this is one sweep, not a file-local tidy-up. The formatter settings probably need to live in the repository so everyone gets the same output, and I should check whether anything else, such as the build or CI, should enforce them.

The main risk is that a reflow changes meaning, so I check the places where it could. Splitting a single-statement `for` body onto the next line without braces keeps the same scope. Moving a long literal to the next line keeps it as one token. In the INI test, the `han` loop's trailing comment now follows the body line instead of the header, which reads the same. In the skin builder test, the `if`/`else if` becomes four lines without braces, and the pairing is unchanged. No literal text, key name or slot order changes, so the written project files are byte-identical.

For testing, the existing suites should pass untouched, since no behaviour moved. The save tests that check key order and values matter most, along with the INI batch tests. A formatting check run over the tree should report no differences afterwards.